The engine picks its processor build (generic, AVX2 or AVX-512) inside the kernel code. Only in-process tests can change that choice, through hooks private to the engine. A user or a benchmark cannot ask for a lower build without rebuilding. Hosts and other libraries also have no shared view of which build is running. I want the choice to live with the operating-system services and to be readable from outside. The environment variable VANDREL_BUILD (generic, avx2 or avx512) should be able to request a lower build.

Today the kernel header owns the KvxBuild enum and declares kvxKernels(), which returns the best build the processor and OS support, chosen once. Next to it sit the test hooks kvxForceBuild, kvxBuildSupported and kvxBuildName. All of this is engine-internal. I move the decision into the kvxos library, the layer that already holds the replaceable OS queries. That library gets the KVXOS_BUILD_* numbers plus kvxOsBuild, kvxOsBuildName, kvxOsBuildSupported and kvxOsForceBuild, and it reads VANDREL_BUILD once. I could keep the enum here and only add an environment read, but then hosts and benchmarks would still have no exported way to query or force the build. I am not going to keep two enums in sync either.

The kernel header now includes dsp/kvxos.h and exposes kvxBuilds, an array of KVXOS_BUILD_COUNT table pointers. kvxKernels() indexes it with kvxOsBuild(). The build is chosen lazily through a function-local static, so a kernel called from another library's static initialiser still gets a valid choice. A forced build that the machine can't run returns 0 and changes nothing. A request in VANDREL_BUILD can only lower the build. Each slot of kvxBuilds needs a look: the old comment listed a build only when it was compiled in, so an absent build probably must be reported unsupported, never indexed. Every caller of the old hooks has to move to the kvxOs calls. Tests should pin down that every supported build gives bit-identical results, that forcing an unsupported build is refused, and that the environment override is honoured.